Building the list of PIN asterisk labels is duplicated. The SerialKeypadTest and PinBoxTest fixtures and the station wiring each rebuild it by looping over six indices, and clearing the PIN box does the same. The main window should hand out that list directly, so the hard-coded count lives in one place.

Right now the SerialKeypadTest fixture has an asterisks() helper. It calls window.picAsterisco(i) for i from 0 to 5 and collects the results into a fresh QList<QLabel *>. That list is passed into the pinBox constructor and also walked again by visibleAsterisks(). PinBoxTest has the same helper. Station has a free function in an anonymous namespace that does it too, and StationContext::clearPinBox loops to 6 on its own. Every copy assumes six labels, but the window already stores them in m_asterisks.

So I am giving the window a const accessor that returns a reference to m_asterisks. All the callers switch to that accessor, and the local helpers go away. picAsterisco(int) can stay for callers that want a single label. In this fixture both the pinBox initializer and visibleAsterisks() now read window.picAsteriscos(). The existing tests on asterisk visibility should pass unchanged, though they only count visible labels, so they cannot show that the order is still the same.